The text-result reader gets the two head lines of a result file in two separate places. The simulated time is read before the scan. The step count is read again much later, from inside the shallow-water depth step, after the scan has already gone through the file. That step needs the open file handle only to rewind it and re-read the second line. I want both values read together, once, before scanning, so that the depth step works from values it is handed. Restart time and step counts must come out exactly as they do now.

Today `ReadTextResult` calls `ResultFileTime` on the freshly opened file. That reads the first line, rewinds, and parses a trailing " seconds" time. The scan then runs over the whole file. At the very end, `TakeShallowWaterDepths` receives the file handle and the time, and calls `ResultFileSteps(fp)`. That function rewinds, reads two lines, sscanf's "Results, iter = %d" from the second, and rewinds again. So the second head line is fetched after the scan has consumed the stream. This only works because of the leading rewind. It also means a depth-handling routine is holding and moving a file stream it has no other use for.

Both values live in the same two head lines, so the natural fix is one read of those lines up front. I'll bundle time and step count into a small struct. The old first-line parsing goes into a helper that takes the line text. The reader fetches line one and takes the time from it. Only if that succeeds does it fetch line two and take the steps. Then it rewinds once, so the scan still starts at the top. `TakeShallowWaterDepths` then takes the struct instead of the FILE* and the separate time, and passes `head.steps` and `head.time` to `GoOnFromShallowWaterRecords`. `RestartTime` is set from `head.time`.

I could just move the `ResultFileSteps` call up next to `ResultFileTime` and pass an int down. That keeps two passes over the same lines with their own rewinds, and two places that know the head layout. A single reader that gives back both values seems cleaner and reads the head exactly once.

The edge cases should keep their present results. If there is no first line, both values stay 0; the old steps path also failed its first fgets and gave 0. If the second line is missing or does not match, steps is 0 and the time is kept. A parsed step count of 0 or less still becomes 0, matching the old `steps > 0` guard. A first line longer than the 512-byte buffer gets split across fgets calls just as before, since the sequence of reads is the same. The time parsing itself moves over unchanged, trimming newline, carriage return and trailing spaces before looking for the unit.

Beyond this file, I should check whether anything else calls `ResultFileTime` or `ResultFileSteps`, since both names go away. I also need to confirm that `TakeShallowWaterDepths` has no other callers using the old signature. Both look file-local, but that is worth a grep.

A test should pin down the following. A file whose head reads "<title> 120.000000 seconds" then "Results, iter = 200" gives a restart time of 120 and passes 200 steps on for the shallow-water records. A file with a valid first line but a malformed second gives the time and zero steps. An iter of 0 or a negative value gives zero steps. An empty file gives zeros. After the head is read, the scan still sees the file from its first line, so the cell counts returned match what they were before.